The test OthersWritesAtTheEndOfTheWaitFailNone is flaky on very slow machines. If the first other process finishes its write before the last one has joined the line, the waiter count never reaches Others - 1, and the test fails even though nothing is wrong. The test should pass there too.

Right now the test starts several other processes that write to the settings file. It then waits, within Nap, until WaitersInTheLine(path) equals Others - 1: one process holds the lock and the rest queue ahead of my own Update. On a slow machine the first process can take the lock, write and release before the last process has even started. The queue then never holds exactly Others - 1 waiters, so WaitFor times out and the ASSERT fails. This is a race in the test, not a fault in the locking.

I'll widen the wait condition so it also succeeds once QFileInfo::exists(path) is true. That shows some other process has already written, and whoever is still queued is "the line". I keep the precise count check for the normal case and leave the later checks on every other's write unchanged. The comment needs updating to explain the slow-machine case.